Every time a scene tracer is set up for a scene with meshes, it builds and commits a whole Embree scene of its own, one instance per mesh object, on top of each mesh's shared hierarchy. Every mesh query, including the many shadow and backdrop rays that never come near a mesh, then goes through that scene. I want mesh objects traced straight against each mesh's shared hierarchy, with no per-tracer Embree scene to build. Rays that clearly miss a mesh should be answered cheaply. Hit distances, objects and shading must stay exactly as they are now.

Today the SceneTracer constructor walks the camera-space objects. For each mesh it creates an RTC_GEOMETRY_TYPE_INSTANCE geometry whose column-major transform holds the placement's axes times the scale, plus the origin. It attaches that geometry under the object's index and commits a top-level scene held in Meshes, throwing if Embree reports an error. occluded and traceMeshes send one rtcOccluded1 or rtcIntersect1 into that scene. traceMeshes recovers the object from instID[0], and the placements vector is sized to the whole object list so it can be indexed that way. So each tracer pays for a scene build, and every ray that reaches the mesh stage enters Embree, even when it passes far from every mesh.

My plan is to drop the top-level scene and do the instancing by hand. A Placement already holds the unit axes x, y, z, the scale and the origin. A camera-space point maps into mesh space as its offset from origin, projected onto the axes and divided by scale. If I divide the direction by scale in the same way, the parameter t along the local ray equals t along the camera-space ray. That lets me pass tMin and tMax unchanged and keep using ray.tfar as hit.t. Each Placement carries its object index and its accelerator, and the placements become a compact list of mesh objects only. traceMeshes loops over them and lowers tMax to each hit's tfar, so later meshes must come nearer to win. It then takes the object from the placement instead of instID.

Before calling Embree, I can reject a placement with a bounding sphere. The sphere is centred on the placement origin, with a radius equal to the mesh's farthest vertex distance times the object's radius, widened slightly for rounding. For that the mesh needs to know its reach. I'll compute it once in the SceneMesh constructor as the largest vertex length and expose it through reach() in the header. The test solves the usual quadratic with b = dot(oc, d). That form assumes a unit direction, which I believe both camera rays and the shadow ray here have, but I should confirm. The ray is kept when the far root is at least tMin and the near root is at most tMax. That covers origins inside the sphere, which a shadow ray leaving a mesh's surface will have.

I considered keeping the instance scene and only caching it. But it is per tracer because placements are camera-space, and a linear loop with a sphere cull is cheap for the handful of meshes a scene holds. Losing Embree's top-level BVH would only matter with very many mesh objects. The commit-time error check goes away with the scene. accelerator() still throws when a mesh's own build fails, so that failure path remains.

Outside this file, the tracer header comment and the SceneMesh comment describe meshes as placed by instances, and they need rewording. In the benchmark, the shape lookups build both the ball and the knot as soon as either is asked for, and sceneMesh(0) builds them while returning null. I'll make each mesh be made on first use, so a sphere run pays for no tessellation.

Tests should pin down several things. First, a rotated, scaled and offset mesh gives the same t, object index, point and normal as before. Second, with two overlapping meshes the nearer hit wins whatever their order. Third, shadow rays are blocked by a mesh between light and point but not by one beyond the light. Fourth, a ray starting inside the bounding sphere still hits. Fifth, a ray grazing just outside the reach is culled without any change to the image.